Each frame-level window test builds the same throwaway dictionary by hand. Each one has its own copy of the bat/bet/…/mut word list, and each one repeats the writer-and-open boilerplate in initTestCase. The lookup, search and window tests should share one way to build and open that fixture, so the copies cannot drift apart and new tests stay short.

In the lookup test, initTestCase makes a CFixtureWriter and adds every word from a local FixtureWords() helper. That helper loops over ten consonants and five vowels. The test then writes the file to databasePath_ under the temp home and opens it in a fresh CDictionaryDatabase. The search and window tests carry near-identical copies of both the word loop and the open sequence. The search test also appends "tea" and "eat".

The shared test-support header already holds the frame helpers, so I'll put the word generator and an open-fixture helper there. The helper writes the words, opens the database and returns null when opening fails, so each test only checks for non-null. The search test keeps its own FixtureWords() and builds it from the shared list plus its two anagrams. The lookup test still needs databasePath_ for other cases, so it keeps the member and passes it in. It also no longer includes the fixture writer header directly. Moving the writer into a helper loses no separate failure point between Write and Open, since the old code never checked Write. Only the open result is checked, which matches what the old code verified. The existing lookup tests should keep passing unchanged, since the fixture contents are identical.